When a Control iD clock reply carries a number that no double can hold, such as 1e400, -1e400, 1e-400 or 1E12340, bare or quoted, the integer reading can end up as 0 or some other wrong value instead of being refused. A user code, card or CPF would then be taken as 0. Such values must be rejected and reported with the field name and the text the clock sent. A negative card must be refused too. So must a name whose bytes were not valid UTF-8 and became replacement characters.

The integer reading for Control iD JSON is already covered for ranges a double can carry: beyond 64 bits, fractions, and an exponent such as "4.2e1" that resolves to 42. It was never pinned down for numbers past what a double holds. There, parsing probably gives infinity, or 0 on underflow for 1e-400. A 0 looks like a perfectly good integer, so the range check lets it through. That is the case I most need a test for, since it quietly becomes code 0 or CPF 0. The quoted forms go through the text conversion, so "1e400" and "1E12340" get their own rows next to the bare ones.

In inteiroComFaixa_data I add rows for 1e400, -1e400, 1e-400, the quoted "1e400" and 1E12340. Each expects the value refused, the result left at 0 and the error flag set, matching the other refusal rows. In numeroForaDaFaixaNaLista_data I add list-reply rows for code 1e400, cpf 1e400, a quoted cpf "1E12340" and rfid -1. Each expects the field named and the value reported exactly as the clock wrote it, not a reformatted double. The negative card may already be handled, but it has no row yet.

The reply text is about to be decoded as UTF-8 with invalid bytes turned into the replacement character where they stand, so the rest of the reply keeps its accents. A name holding such characters must then be reported as unreadable, not stored. I add a "name" row whose value is "ALVO" followed by two U+FFFD, and expect that same text in the message. The same refusals are also checked on the receiving side, in the import tests for code 1e400 and card -1.